When a puzzle file's title or byline is longer than the window's title and byline edits can hold, opening the file quietly cuts the text to fit. Saving it again then writes the shortened text, so the file changes without the user knowing. A title or byline at the longest length the edits take should open and save back byte for byte. One that is longer should be refused on open with a clear message giving the actual and allowed lengths, and the puzzle already open should be left as it was.

Today ParsePuzzleFile takes the title and byline lines as they are, unless they hold a bracket, and does not limit their length. The window then puts them into its QLineEdit controls, TitleEdit and BylineEdit. Those controls hold at most 32767 characters, so anything past that is dropped without notice. A later save writes back whatever the edit holds. The loss happens silently between reading and saving.

I would rather refuse such a file than cut it, since a cut is data loss that nobody notices. The parser already has a refusal path, so the check belongs there, next to where title and byline are read. It returns false with a message such as "The title of this puzzle file has 32768 characters; it can hold at most 32767." I'll add a named limit to the header beside kPuzzleFileHeader so the parser and the window can share it. The check compares string size, which counts bytes. That matches characters for the 8-bit text these files use, but I should keep the wording in mind. The title is checked before the byline, so a file with both too long reports the title. How the window shows the refusal and keeps the old puzzle probably works the same as for other refusals, but it needs a look.

The test should build a file with a title and a byline of exactly 32767 characters each. It opens the file, checks that both edits hold the text whole, saves under a new name, and compares the bytes. Then it adds one character to the title and opens again. It should see the exact message, the old title still in the edit, and the puzzle file name unchanged from the saved copy.